Folder paths are checked for a trailing separator in several places, and each check looks only for "/". On Windows, a program folder or picture folder already ending in a backslash gets another separator added. Error messages also show paths with mixed separators. Every place should treat a folder's final separator the same way, whichever separator the user's system writes.

In FormCreate I copy startup.programFolder into FAppPath. Later, after setting FLWechsel, I append '/' whenever the path is empty or does not end in '/'. AheadRender::setFolder and pictureFolder have their own versions of the same test, and both leave an empty path empty, unlike this one. Because the test knows only '/', a Windows folder written with a trailing backslash gets a '/' added after it. I would rather not patch each copy separately. The new shared helper in PathText.h, withFinalSeparator, makes the decision in one place, so I apply it once, where FAppPath is assigned, and drop the later check.

One edge case needs a look. The old code turned an empty program folder into "/". I still have to check whether withFinalSeparator keeps that or leaves an empty path empty, as pictureFolder did. Together with this, messages switch to shownPath, and the test fixture's bilder() now builds the folder with nativeSeparators, as a user would type it. Tests should confirm that such a folder gets exactly one final separator and that messages show the expected shownPath text.